Function bodies in the store sources open their brace on the same line as the signature, while other functions in the codebase, such as the SQLite helpers `bindValue` and `columnValue`, already put the opening brace on its own line. The layout is inconsistent. It should be the same everywhere, with function definitions using a brace on the next line and short case labels kept compact. Every later change then produces diffs free of style noise, and the code reads uniformly. Nothing about behaviour, queries or signatures should change. This is a pure formatting pass.

In this store file every free function and member definition ends its signature with an opening brace on the same line. That covers the anonymous-namespace `toBool`, `colonneOperatore`, `colonneSedeLegale`, `operatori`, `province`, `domande`, `eliminaDomanda`, `prossimaDomanda` and `creaDomanda`. The sibling stores, `ComponenStore` and `OperatorStore`, do the same. The database layer already writes `bindValue` and `columnValue` with the brace on its own line. The project follows two conventions at once, which is the problem I want to remove.

The cause is just that no single formatting rule has been applied across the sources. The database code was written or formatted one way and the stores another. I am settling on the style where a function definition's opening brace sits on its own line. Namespace braces stay as they are: `namespace reg {` and `namespace {` keep their braces on the same line. This is almost certainly best driven by a shared formatter configuration rather than by hand. In the database file the same configuration also collapses short case labels onto one line, such as the `QMetaType::Bool` binding. It expands the one-line `tr` helper into a full body, and it rejoins the `OperatorStore::sediOperatore` signature onto one line because it fits the column limit. I am relying on the formatter to make those choices uniformly instead of editing each file by taste.

For this file the effect is narrow. Each definition's `{` moves to the following line. Multi-line signatures keep their continuation alignment. Here that is `domande`, `prossimaDomanda` and `creaDomanda`, where the parameter lists wrap and stay aligned under the opening parenthesis, and only the trailing brace moves. The bodies, the static column tables, the SQL text and the parameter lists stay exactly as they are. The static `columns` initialisers are brace-initialised data, not function bodies, so their braces stay on the `=` line.

I need to watch the edge cases that trip up formatters. One is lambdas or brace-initialisers that could be mistaken for function bodies. Another is a line that, after joining or splitting, might cross the column limit. I also need to confirm that the `namespace` closing comments and the `db::Transaction` usage in `creaDomanda` come through untouched. Anything past the visible hunks, such as the rest of `creaDomanda`, should probably get the same treatment, but I still need to check it after the formatter runs.

Other files change in the same pass: the component and operator store sources and the SQLite connection source. Headers and any remaining sources probably need the same run so the style does not split again. If the project keeps a formatter config file, it should encode these rules so future runs are idempotent.

No behaviour changes, so no new test applies. The existing suite should pass unchanged, and the build should produce the same code. The useful check is a formatting check, run in CI or by hand, that rejects files not matching the configured style. A second run of the formatter on the result should produce no further edits.